When generated output overwrites an existing file, the file loses its permissions: an executable script stops being executable and a private file can become readable by others. When the target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. Regenerating a file should keep both its permissions and any link to it.

Today StagedFile::open writes the new version to a temporary file, and commit renames it over target_. A rename puts a fresh inode in place. That inode has the temp file's default mode, not the old file's mode. If the target was a symlink, the rename replaces the link itself rather than the file it names. The fix needs two platform helpers. resolve_link uses lstat to detect a link and realpath to get its final absolute target. It returns the path unchanged when the path is not a link or cannot be resolved. copy_permissions stats the source and chmods the destination with the mode masked to 07777. It calls note_change after the stat and before the chmod, probably because the chmod alters the file system under the program. Both stat and realpath follow chains of links, so that case needs no extra code.

In open, when had_target_ is true, I resolve the target before staging. That way the temp file probably ends up beside the real file and the rename stays within one file system. In commit, I copy the old permissions onto temp_ just before the rename. A failure to copy permissions should not abort the commit, so I ignore its return value. The test should check three things. A mode of owner_all plus group_read survives regeneration. A symlink is still a link afterwards, and its target holds the new content. No temp file is left behind, either in the test directory or beside the real target.